The draw-mode enumerators (DrawKeyed, DrawKeyedMirrored, DrawOpaque) use bare names. These sit in the enclosing scope and can collide with functions and types such as Draw and DrawRequest. They also don't follow the k-prefixed constant naming the project uses. The modes should follow that convention everywhere they are referenced, including the tick-composition test, with no change in drawing behaviour.

Today Draw switches on request.mode and matches it against the unprefixed enumerators DrawKeyed and DrawKeyedMirrored to pick between BlitKeyed and BlitKeyedMirrored. QueueDraw compares mode with DrawKeyedMirrored to decide whether the first source column is counted from the right edge, as frameWidth - 1 - sourceX, or is simply sourceX. Because the enumerator names look like function names next to Draw and QueueDraw, they are easy to misread. I want them to read as constants, so the enumerators become kDrawKeyed, kDrawKeyedMirrored and kDrawOpaque. I rename them rather than wrapping them in a scoped enum, because a scoped enum would force qualification at every use site. A rename keeps the edit purely mechanical.

The enum declaration needs the same rename, and its location still needs a look. Every other reference needs it too. In particular, the ComposeTicks test builds its first and second Drawing arrays with these modes, including kDrawOpaque. The mirrored column arithmetic, the bottom-up row calculation and the key selection must not change. The existing tick composition output should therefore stay identical, and that is what the test should confirm. A build that finds no remaining old names shows the rename is complete.